When the paper resolution change in the resolution dialog fails partway, for example because the resample or the host's size update throws, the busy hourglass cursor is left on for good. The user is stuck with a wait cursor after the error. The hourglass should show for the whole resample and always go away afterwards, whether or not the operation fails.

Right now TResoWindow::ButtonOKClick calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs Paper.PaperCommand with TEventKind::PaperResolution and host_.PaperSizeChanged(), and only then calls restoreOverrideCursor. If either call in the middle throws, the restore never runs. Qt keeps a stack of override cursors, so an unmatched push leaves the wait cursor on. The size dialog has the same pattern around PaperResize and needs the same fix.

I'll add a small guard type in the anonymous namespace that pushes the cursor in its constructor and pops it in its destructor, with copying deleted so a copy can't pop twice. An explicit try/catch would also work, but it duplicates the restore and is easy to get wrong. I scope the guard in its own block so the cursor is restored before accept() runs, which keeps the old order. Putting the guard in a shared header would avoid a second copy, but a local struct in each dialog is simpler for now. A test should make an exception come out of PaperCommand and check that QApplication::overrideCursor() is null afterwards. The normal success path should still end with no override cursor set.